The database client has no way to let an application see what it actually executes. A test harness or logger cannot observe each statement run: its SQL as written, its bound parameter values, which attachment and transaction it ran in, and whether it was a query. Nor can it see when transactions commit or roll back. We want that visibility, and the build must stay clean under GCC 12 at -O3 with -Wrestrict.

Today a Statement keeps only the positional form of its SQL produced by ToPositional. The caller's original text is not retained, so nothing is left to report after Execute. I'll store the text in Impl at construction. Then at the end of Execute, after Check succeeds and cursorOpen is set, I'll ask the client for its observer. If one is set, I pass it the attachment path, the transaction handle, the original text, the bound values and isQuery_. Calling it after Check means a statement that fails does not report as executed. The values vector currently has an inline variant type. I'll name it ParamValue so the observer interface and Impl share one declaration; that type probably needs to live in a public header. Transaction gets matching Committed and RolledBack notifications. The handle must be copied before isc_commit_transaction clears it. Rollback notifies before the call, so an observer hears about it even if the rollback fails.

While touching this file, FormatScaled trips GCC 12 -O3 -Wrestrict, both on inserting "." as a C string and on the ("-" or "") + digits concatenation. I'll insert a single '.' character, and insert '-' at the front only when negative. The output stays the same. Tests should pin FormatScaled for negative values and for values with fewer digits than the scale. They should also check that an observer sees the original named-parameter text and the values, and is not notified when Check throws.